The voucher-preview PDF tests only check that the raw voucher id appears somewhere in the PDF text, which is weak. They should look for the number as the demo layouts actually print it for customers, "0002-00000014" style. The check should be shared with the other PDF tests.

In VerComprobante's test for invoices, receipts and payment orders, the generated PDF text is checked with texto.contains(id). That passes if the bare id appears anywhere, for example in a file name or a stray field. It does not confirm that the printed number is formatted the way customers read it. One other PDF test already spells out that format inline as id.left(4) + '-' + id.mid(4, 8). Several other tests use the same loose raw-id check.

I'll put the formatting in one helper in the shared test header, prueba::NumeroImpreso. It returns the first four characters, a dash, then the next eight, with the letter left apart. Every PDF test will call it instead of repeating the slicing or matching the raw id. In this file that is a one-line change. The demo ids probably have enough characters for left(4) and mid(4, 8) to give the full "point of sale – number" pair. The test should pin down that the dashed form is what appears in each report's text.